The logic that reads an incoming provider scheme request (GET only, the `u` target URL restricted to http or https, the `k=img` image flag) is locked in an anonymous namespace inside the request handler's file. It cannot be reused or unit-tested without going through the whole fetch path. It should be available on its own, with unchanged behaviour, so other code and tests can call it directly.

Right now `handle_provider_request` calls a file-local `parse_request` that returns an optional `ParsedRequest`. It rejects anything but GET and URLs that `host::Url::parse` can't read. It decodes the query with `host::parse_form_urlencoded`, requires a `u` pair, and sets `is_image` when any pair is `k` with value `img`. The `u` value must itself parse as a URL with scheme https or http. If any check fails it returns nullopt, and the handler answers with `bad_request_response()`. Because all of this sits in the anonymous namespace, the only way to test the parsing is to drive the gateway.

I'll move the struct and the function into their own provider_request header and source, named `parse_provider_request` with a public result type. The handler then includes that header and calls the new function, and the bad-request branch stays as it is. I'd rather move it out than widen the anonymous namespace or test through `handle_provider_request`, because that would tie the tests to network fetching. The build files need the new source added. The tests should cover these cases: a non-GET method, a missing `u`, an unparseable or non-http(s) target such as ftp, `k=img` versus another `k` value, and the first `u` winning when it appears more than once.